"Check Now" on the settings sheet's miscellaneous page closes the whole sheet as OK would. It commits every pending edit, and then the upgrade check starts. A user who only wants to test an upgrade site loses the chance to cancel their other edits. Check Now should check the upgrade site as currently typed and leave the sheet open, with the other edits still pending until OK or Cancel.

Today the sheet wires the miscellaneous page's onCheckNow to a lambda. It sets checkNowPressed_ and calls accept(), and clears the flag again if accept() refused, for example when a speed box holds no integer. OpenSettingsSheet then reads checkNowPressed() after exec() returns Accepted and calls CheckUpgradeNow(). So the check is tied to a full commit and to the sheet closing. I'll drop the flag and its getter. Instead the sheet takes a callback through setCheckNow, which just becomes the page's onCheckNow. MainWindow passes CheckUpgradeNow before exec() and no longer checks anything afterwards. The upgrade check needs the typed site in the tree, so that one setting has to be stored when Check Now runs, even though the other "parm-" settings wait for OK. The store probably belongs in the page's handler just before it calls onCheckNow, and that still needs a look. The header comment has to say that the site is the exception.

One edge case follows from this. A site stored by Check Now stays stored if the user then cancels. The test should type a new site and tick autoExtractCheck, then press Check Now. The callback should see the typed site, the sheet should still be visible, and auto-extract should be unchanged. After accept(), both values should be stored.